Each case of the cancellation test that runs over every depth cue, cue colour, blur filter and display format is reported only by its index. When one fails, nobody can tell from the output which cue, colour, filter or bit depth broke without counting through the list of values. Each case should carry a readable name that says exactly what it covers.

The instantiation of CancelEverywhereTest passes a list of CancelCase values but no name generator, so googletest labels the cases EveryCueAndFormat/CancelEverywhereTest.EveryYieldEndsTheRunCancelled/0, /1 and so on. I want the name built from the case itself. depth_cue indexes a short table of cue labels and blur indexes a table of filter labels, and the bit depth goes on the end, giving names such as cue_colour1_blur_median_24bit. The cue colour only matters for the colour cue (depth_cue 2); the other cues all use colour 0, so I add it only there. The function is too long to sit inline, so I give it a name, and I pass it as the last argument to INSTANTIATE_TEST_SUITE_P.

googletest only accepts names made of letters, digits and underscores, and every name must be unique. The labels and the joins use only those characters. The colour cases differ by colour number, and the two depth_cue 5 cases differ by bits (16 and 32). I still need to check the whole list for two cases that share cue, blur and bits. The tables hold six entries each, so depth_cue and blur must stay within 0 to 5. Every listed value does, but a later case outside that range would read past the table. The "smere" label is unclear, and I leave it as it is. The test body does not change. I only need to confirm that the new names appear in the test listing.